When a menu item links to a symlink inside the site, such as an alias file or a linked folder, the link checker does not credit the real page it reaches. That page can then show up as missing from the menu even though visitors can reach it. Links through such symlinks should count for the page they actually land on.

Right now a site link resolves to a target, and `TargetNamesPage` only answers whether that target names a given relative path. So matching is purely by name. A menu link to "alias.html" never matches "about.html", even when alias.html is a symlink to it. Likewise "goods/" never matches "products/index.html". The real pages probably end up in `notInMenu`. I want to replace the yes/no predicate with `PagesNamedBy`, which lists every page a target could name. A folder target names its index.html and index.htm. A file-looking target also names index.html and index.htm under that name, in case it is really a folder. With a concrete list, `CheckSiteLinks` can probably resolve each candidate through the filesystem under the site root and credit the page it lands on, not the spelled name.

The rewritten path test pins the candidate lists, including "./" yielding the root index files. The new check test creates a file symlink and a directory symlink in a generated site. It asserts that nothing is broken, that about.html and products/index.html are no longer unlisted, and that products/a.html still is. Reaching a folder credits only its index, not everything inside it. Symlinks that lead outside the site still need a look.